Several test files each define a mixing-program fixture under a generic name, such as kMix or kTwoSteps, yet each holds a different program. In this file the fixture is the single-step mix that the Cream A formula's document carries. When a test fails, or someone reads across files, the same name points to different XML, so it is hard to tell which formula's program a test expects to see logged. Each fixture should be named after the formula or program it stands for, so a reader knows at a glance which mix is meant. Test behaviour should stay exactly the same.

In this file kMix holds a one-step CustomMix: PreGrind 1, FreeSpin 0, a single Mix at LiftRPM 48, MixRPM 600, MixTime 00:01:30 and Cycles 0. The fixture's document-loading helper puts it into the Formula document after the QTY and Make elements. The log tests then compare against it. They check that log_Mix stores it verbatim, that the formula as made carries it as frm_Mix's first child, and that a mix logged without naming the formula does not store it. The comment above the Cream A setup ties this document to Cream A, base 30.

The trouble is the name, not the behaviour. Other test files also have a kMix or a kTwoSteps, and they hold different XML. Some have two steps with different PreGrind values and RPMs. So when an EXPECT_EQ on log_Mix fails, the generic name gives no hint which program the test expected. Across the suite, one identifier means several things.

I'll rename this one to kCreamAMix, since the formula document it belongs to is Cream A's. The neighbouring files get the same treatment. Their fixtures become kHydroCreamMix, kAloeGelMix, or kTwoStepsMix where no formula owns the program. I considered a single shared header of mix fixtures, but that would couple unrelated tests. The two kHydroCreamMix strings differ in PreGrind, so a shared constant would also be wrong. A file-local name per formula keeps each test file self-contained inside its anonymous namespace.

The rename has to reach every use, or the file stops compiling. That covers the arg() call that builds the document text. It covers the log_Mix expectations in the snapshot test, the held-copy test and the deleted-formula test. It also covers the xmlText comparison on the made formula and the EXPECT_NE in the unnamed case. That negative check matters. It asserts that a mix logged with no formula named does not take Cream A's program, so it must still point at the same string after the rename.

The string literal itself stays byte for byte the same. Only the continuation line's indentation moves, to line up with the longer name. The numbers must not shift, because other expectations are tied to this document, such as make 45 and jar 4. While I'm in the sibling files, I'll also move their PrintTo overloads into the case structs as friends, with a comment. gtest still finds them by argument-dependent lookup, so the parameterised case names print as before.

There is no new behaviour to pin down. The existing tests are the check: if each suite compiles and passes unchanged, the rename is complete and no fixture string was altered.